Two setups that users really have break the settings file. If the file is kept in a dotfiles folder and the settings path is only a symlink to it, saving replaces the link with an ordinary file, so the dotfiles copy silently stops being used. If a user edits the file in a text editor that saves it as UTF-16 with a byte-order mark, it is no longer read as settings, although the framework's reader used to accept such files. Both should just work. Opening should also cope when a second host moves the file aside or replaces it at the same moment.

Today `parseSettings` always hands the bytes to pugixml as `pugi::encoding_utf8`. A UTF-16 file therefore fails to parse and is treated as not being a settings file. The fix is to look at the first two bytes: FF FE means UTF-16 little-endian, FE FF means big-endian, and anything else stays UTF-8. I prefer that explicit check to pugixml's automatic detection, because that detection probably also guesses at encodings without a byte-order mark. I only want to honour what an editor clearly marks and keep UTF-8 as the rule. The test should use a non-ASCII value, such as the Japanese version string, so that a wrong byte order or a lossy conversion shows up as a changed value and not only as a failed parse.

In `save()` the target is the settings path itself, and the replacement lands on that path, so a symlink gets swapped for a regular file. I will `lstat` the path. When it is a link, I resolve it with `realpath` and write to the resolved file instead, freeing the returned buffer. If `realpath` fails, as it does for a dangling link, the target stays the link path. The temp file is made beside the target, and the folder the link points into may not be writable. So when creating the temp file fails for any reason other than EEXIST, I fall back once to the link path and keep trying. Only when the target is already the link path does the loop give up. I still need to check that the temp name is rebuilt from `target` on each pass, so the fallback really moves the temp file. The hostile-file test should assert that a kept outcome leaves the kind of file unchanged, so a link stays a link.

In `open()` the identity check after reading only restarts when `stat` succeeds and shows a different file. If the file has vanished because another host moved it aside, `stat` fails and the code goes on to `moveAside` as if nothing had happened. I will wrap the check in a small lambda. It returns true only when `stat` succeeds and `sameFile` matches `content.identity`, so a missing file also restarts the loop.

`moveAside` returning an empty `juce::File` can have two causes. The file may simply be impossible to move, which still leaves it in place. Or another process may have just taken or replaced it. So when the move fails I check the identity again and loop if the file has changed. I only record `Opened::leftInPlace` when the file I read is still the one there.